Three test and fuzz sources each carry their own copy of a "matrices are bit-for-bit equal" check for solver matrices. The copies differ slightly in method and signature. I want one shared check that all of them use, so the definition of "identical" cannot drift between suites.

Today this test file has a local sameBits that checks dimensions first. It then walks every element through at(r, c) and compares the floats with std::bit_cast to uint32_t. The Choleski test has bitIdentical, which takes a column count, checks dimensions, and memcmps only the first cols floats of each row. That matters there because column n is a work column that still holds stale y and x. The fuzz harness has a two-argument bitIdentical that memcmps whole rows and returns early when cols() is 0, probably so it never touches row() on an empty matrix. I'll put one helper in a shared header offering both forms: whole-matrix and first-cols prefix. The fuzz and Choleski call sites can then be renamed, and this file's calls stay as they are.

The shared version must stay truly bitwise. That means -0.0 against +0.0 differs, and NaNs compare by payload, never by ==. It must keep the dimension check even in the prefix form, and it must handle zero columns without reading row storage. Existing call sites in this file still need a look to confirm they match the whole-matrix signature. A small test should pin down that differing shapes return false, that a signed-zero difference is caught, and that the prefix form ignores a differing trailing column.